Posting work from a background thread back to the Qt event loop is written out by hand everywhere. In the feedback sheet's submit path, and in several other places, code takes the hand-off lock, wraps the lambda in the hand-off call type and calls QMetaObject::invokeMethod with Qt::QueuedConnection. Some sites skip the lock and wrapper altogether. This repetition is easy to get subtly wrong and hard to audit. I want every such site to post through one shared design-layer entry point, so queued delivery behaves the same everywhere. Each call site should keep exactly its current behaviour.

Today `submitFeedback` runs the network work on a detached thread. When it finishes, it checks that the application instance still exists. Then it holds a `std::lock_guard` on `queuedHandOffLock()` and calls `QMetaObject::invokeMethod` on the application. The call carries a `QueuedHandOffCall` that wraps a lambda and uses `Qt::QueuedConnection`. On the GUI thread that lambda clears `isSubmitting` and stores either the receipt or an error message. The error comes from rethrowing the captured `exception_ptr`, which maps `QuilFeedbackError`, `std::exception` and anything else to text. Finally it calls `changed()`. The lock, the wrapper and the connection type are plumbing repeated at every hand-off site. Other sites, such as the language-aware UI state and the app menu controller, call `invokeMethod` directly with none of it, so the codebase has two inconsistent ways of doing the same thing.

I am moving all of these sites onto a single `invokeQueued(receiver, callable)` helper in QuilKit/Design. I would rather do that than add the lock and wrapper to the sites that lack them, because then the hand-off rules live in one place. I expect the helper to take care of the lock and the queued wrapping. I still need to check its body to confirm it does both, since the feedback sheet's correctness relies on that. This file then includes `QuilQueuedInvoke.hpp` and no longer needs the `QuilQueuedHandOff.hpp` include. The lambda stays the same: it still moves `stateHandle` and `outcome` in, and its exception mapping is untouched.

Several things must not change. The `application == nullptr` early return stays in front of the post. The capture still moves state rather than copying it. The post still happens from the detached worker thread, so the helper has to be safe to call off the GUI thread. The other call sites change in the same way, including ThumbnailLoader, the GUI executor and the converter view model. ThumbnailLoader still appears to include the old hand-off header, twice, and that is worth tidying up.

A test should check four things. A successful submission sets `receipt` and clears `isSubmitting` on the GUI thread. A thrown `QuilFeedbackError` becomes its `description()`. Any exception that is not a `std::exception` falls back to the network-failure description. And `changed()` fires exactly once per submission.